Reading matches' text after a scan draws on the document's single entity-expansion budget. Each later read eats into it, so repeated reads of the same match can expand less, or stop expanding. Every read should get its own full budget and still record truncations on the document.

Today nested_get and get_many take entities_of(item) while holding the interpreter lock and pass that shared object straight into the unlocked scan. That object is the document's own Entities, whose reserve() spends one budget that is never refilled. A document that is queried repeatedly therefore slowly runs out: the same path can come back with references left as written on the tenth call when it expanded fully on the first. I want each call to read through a fresh copy. The copy shares the declaration tables, has a budget as large as the document's, and forwards every refusal to the origin, so the document's fell_short and problem() still report it. Resetting the document's budget instead would let threads reading at the same moment interfere with each other.

Here, a single call reads all its matches through one copy. I wrap the result of entities_of in xml::Entities::reading, which yields null when there are no entities. item_json and item_text need the same treatment through a per-hold cache. expand should then refuse an entity too large when declared on the budget alone rather than on a status fixed at declaration. A test should show that each reading expands the same count and that the document still learns of the shortfall.